Every block's shape primitive is as large as its biggest alternative, or else shares a prism between copies. Each shape should stay small whatever its kind: about two words. Each copy of a block should own its own prism rather than share one. A box shape should keep a single copy of its box. The conformal-medium merge in circuit_layout must go on working with boxes stored this way.

In merge_conf_medium, the code reads each block's box with std::get<cuboid_t> on shape.primitive. It grows the bounds of the block it merges into. Then it writes the result back into the primitive and also into inner, outer and the two box lists. With the new primitive, a box shape holds only an empty tag and keeps its box in outer, so std::get<cuboid_t> no longer compiles. Both the read of into's bounds and the read of the other block's bounds ob should come from shape.outer. I could call cuboid() and dereference it, but these blocks are already known to be boxes. Reading outer directly matches the shape's own rule that a box is its outer box.

The write-back needs care. stored becomes a const reference to outer, which only serves the changed check. The separate assignment to stored goes away, because the assignment of bounds to inner and outer already updates the box. Since bounds is a copy taken before the loop, comparing it against outer still finds growth. I should check other uses of std::get<cuboid_t> across the project. A test should merge two aligned conformal boxes and check that outer, inner and both box lists all hold the grown bounds.